Every correspondence-analysis engine, simple or multiple, has to size the result struct's tables by hand before filling them: row and column counts, axis count, eigenvalues, and six zero-filled row-major vectors. That duplicated setup is easy to get subtly wrong, for example by sizing contributions over all rows instead of active ones. I want one shared way to get a fully dimensioned, zeroed result.

Today ResultatsCorrespondances is a plain aggregate. Its comments say coordinates and qualities cover every row or column, meaning active plus illustrative, times the axes. Contributions cover only the active ones. Each engine probably builds this shape itself, and a mismatch between engines would only show up as an out-of-range write or a silently short table. I'll add a static factory, Dimensionnes, on the struct itself. It takes axes, active and illustrative counts for rows and columns, and the eigenvalue table. It sets lignes, lignesActives, colonnes and colonnesActives, moves the eigenvalues in, and assigns each vector its size filled with 0.0. I prefer this to a constructor because the struct stays an aggregate, so existing brace or field-by-field initialisation keeps compiling. Sizes are computed in std::size_t, so the int product cannot overflow before the conversion. That needs cstddef, and utility for std::move.

Negative counts are not guarded. A caller passing them would get huge sizes, so I'll assume callers pass non-negative values. Zero axes or zero illustrative counts simply give empty or shorter tables. The engines still need to be switched to call this instead of their own setup, and each one needs a check that it passes the active and illustrative split correctly. A test should pin down each vector's length for nonzero illustrative counts: contributions sized on actives only, coordinates and qualities on the totals. It should also check that every cell is 0.0 and that the eigenvalues come back unchanged.